When many renames in a batch fail, for example because the folder cannot be opened, the user gets one message box per failed file and must click OK through every one. There is also no way to stop a long batch partway or to see how far it has got. The wanted outcome has three parts. The failure box should offer "Skip All", which collects the remaining failures into a single report at the end that lists the first twenty and counts the rest. It should also offer "Stop", which ends the batch. Finally, the batch should report its progress and accept a stop between two renames, and a stopped batch should end with a message saying how many files were renamed and how many were left as they were.

Today `RunBatch` walks the snapshot rows, skips those with no new name and tries each rename. Every failure goes to `prompts.ReportFailure` with "Error renaming file" plus the joined path. Nothing sits between two renames, so a batch cannot be interrupted. Nothing limits the failure reports either: a batch of thousands of renames into an unopenable folder means thousands of boxes. The `ScriptedPrompts` fake in these tests only scripts the clash answers and records the failure texts.

I am extending `BatchPrompts` with two virtuals that have defaults. `AskAfterFailure` falls back to `ReportFailure` and returns `GoOn`, and `Proceed(tried, total)` returns true. Existing prompt implementations keep compiling and keep their behaviour, and the window can opt in. The alternative is adding parameters to `ReportFailure` or a separate callback object, but that would touch every implementer. Since `Proceed` is called before each rename, a stop always falls between two renames and never in the middle of one. `total` comes from the rows with a new name, so empty rows are neither counted nor reported.

For "Skip All" I gather the later failures in a small struct that keeps only the first `GatheredFailuresShown` texts and a count of the rest. A million failures then cost twenty strings and an integer, not a million paths. Once the user is gathering, even the last failure goes into the gathered report rather than its own box. When the user is not gathering, the last rename has nothing after it, so its box is the plain `ReportFailure` one, since offering Skip All or Stop there would mean nothing. `StoppedMessage` counts files left as they were as total minus renamed, so failed files and untried files both count as left. A stopped batch still sets `listAgain`, so the grid shows what actually happened.

The fake needs to follow this. `ScriptedPrompts` overrides `AskAfterFailure` with its own queue of answers, falling back to `GoOn` when the queue runs out. It pushes each text into `failures` so the order of every box is visible, and counts how many boxes offered the choice in `offered`. It also overrides `Proceed` to record every (tried, total) pair and return false at a scripted `stopAt`.

The tests should pin down several things. Progress should be (0,3), (1,3), (2,3) for rows that include one without a new name. A stop at 0 renames nothing, and a stop at 2 leaves two renamed, with `stopped`, `total` and `listAgain` all checked. The stopped message text should be checked exactly, including a failed count that does not change the "left" figure. For five renames where the first, second and last fail, four cases matter. OK to each gives three boxes, two of them offering the choice. Skip All at the first gives one box and then a report that joins the second and fifth failures with a newline. Stop at the first makes one attempt. OK then Stop makes two attempts. Finally, an unopenable folder with 31 renames and Skip All should give one box and then a report listing f1 through f20 followed by "... and 10 more files could not be renamed." with no trailing newline.

Outside these tests, the window probably has to implement the three-button box, with Escape answering OK, and a progress dialog that drives `Proceed`. It also has to show `StoppedMessage` and the gathered report. The message-box test for that is part of the same work, but the window code itself still needs a look.